Some locals in the drawn-icon engine have cryptic abbreviated names: `s` for the square's side and `pm` for the rendered pixmap. They make `paint` and `scaledPixmap` harder to read than they need to be. I want descriptive names here that match the clearer naming being applied elsewhere. Behaviour must not change at all: the icons should render exactly as they do now.

`DrawnIconEngine::paint` takes the smaller of the rect's width and height. It centres a square of that size inside the rect, then hands the square to `m_drawing` with antialiasing on and a flag for disabled mode. `scaledPixmap` allocates a pixmap of `size * scale` and fills it transparent. It paints into it through a scoped `QPainter`, so the painter ends before the device pixel ratio is set, and then returns it. Nothing is wrong functionally. The problem is only the one- and two-letter names. I'll call them `side` and `pixmap`, the same way `m_moving` became `m_leaderMoved` and `leader` became `leaderFrame` in the window-follow code.

This is a pure rename inside two function bodies, and both names are local. No signature, member or caller is touched. I'll keep the scoping block around the painter intact, because the painter has to finish before `setDevicePixelRatio`. Nothing else needs to change. No new test is warranted. Any existing check that renders these icons at a given size and scale should pass unchanged, which is the thing to confirm.